Raw file descriptors are passed between the code that opens files and the code that reads or spools them, and each place must remember to close them by hand. Ownership should be unmistakable and release automatic, so that no error path leaks or double-closes a descriptor.

Today UploadSource::fromDescriptor takes a plain int. It has to call ::close itself on both failure branches, after fstat fails and when the file is not regular, and the destructor closes fd_ otherwise. SpooledBody carries an int fd_ = -1 with hand-written move operations and a destructor that all juggle -1. openUnnamedFile returns std::expected<int, ...>, which storeFile then collapses with value_or(-1). The owning FileDescriptor type already exists, so I make it the currency everywhere. fromDescriptor takes it by value and simply returns on error. UploadSource's destructor goes, SpooledBody's special members become defaulted, and TemporaryDownload holds one too.

In this file, readPermitted and uploadFile both get the int from FileAccessPolicy::openPermitted. I wrap it in FileDescriptor right at the call. A negative value still yields "no file", because the wrapper tests false. The other file that calls ::open directly needs the same wrap. A test should check that a directory or a bad descriptor is refused without leaking, and that moveInto hands the spooled file over intact.